A rename made while a newly created, unwritten file is still being created by its release goes wrong. This covers a rename over that file, and a rename of it over a file already on the service. The service refuses the taken name, or the two end up side by side. Such a rename should wait for the creation to finish and then replace what it made, without leaving a refusal behind.

Today Sender::sendQueueUpTo waits for queueMu_ with its own inline loop. With no cancel it blocks. With a cancel it try_locks every 20 ms and gives up, returning the pending count, once the cancel is cancelled. The rename path now needs the same wait: it must wait on a working copy's uploadMutex while its creation is in flight, and give up with EINTR if the caller cancels. So I am moving the loop into a shared helper, lockUnlessCancelled, declared beside isTransient and defined next to it. sendQueueUpTo then calls that helper, and its <thread> include moves to the helper's file.

The behaviour in sendQueueUpTo must stay the same. A null cancel blocks. A cancelled wait returns the pending queue size without owning the lock. The helper is nodiscard so no caller can ignore whether it got the lock. In renameAttempt, the wait happens only after the state lock is dropped, and then the rename is retried. The test makes the fake service refuse taken names and holds a create at an "answer create" gate. It then checks both rename directions: the resulting name and content are right and nothing is left refused.